The simulator naxsim can only be reached from the machine it runs on. It listens on 127.0.0.1, so a host on another machine cannot connect to the simulated node. Users want to pick which IPv4 address it listens on, including every interface, while keeping the loopback default. A bad address should give a clear usage error.

Today `main` parses `--port`, `--serial`, `--connect` and the others, and nothing sets where the listener binds. The default is probably 127.0.0.1, which is what the new usage text names, and that is why only local hosts can reach the node. I will add a `--bind` option that fills `config.bind` with the address text. That probably means the config struct and the listener setup, which both still need a look, have to gain a bind field and use it instead of a fixed loopback address. I will check the address at parse time with `inet_pton(AF_INET, ...)`, which needs the `arpa/inet.h` header. Otherwise a typo would only show up later as a bind failure.

If the value is missing or not a dotted IPv4 address, the option returns `usage_error` and quotes the bad value when one was given. A valid value advances `i`, as the other options that take a value do. IPv6 is left out, which matches the other side that now rejects bracketed addresses. Tests should cover a missing value, a hostname or IPv6 string being rejected, and 0.0.0.0 being accepted. I also need to ask whether `--bind` should be refused alongside `--serial` or `--connect`.